Each fault-injection test file declares the same boilerplate on its own: gmock matcher using-declarations, fault-proxy type aliases, time-out constants, and a hand-rolled loop that waits for proxied connections to close. The copies are starting to drift. One file adds a fixed 2s to its bound and another defines its own margin. The database fault test should use the shared test vocabulary like the other fault suites. It should keep only what is its own: its one-second timeout and the extra margin a cancelled statement needs.

This test currently pulls in the fault proxy header directly and then spells out its own aliases: Fault, FaultPlan, FaultProxy, the Kind alias and the gmock HasSubstr and StartsWith. The sibling suites are moving those into shared support headers, a matchers header and a fault cells header. The cells header probably also provides a common kTimeoutMs and kMargin, since other files stop defining those yet still use them. I'll switch this file to the two using-namespace directives and drop the individual declarations.

The catch is the local kMargin of 2500ms. Once the shared namespace is brought in, a file-scope kMargin here would at best shadow it and at worst become ambiguous or confusing. This suite's margin also differs in meaning from the generic one. A timed-out statement waits as long again for the server to confirm the cancel. I'll rename it kDatabaseMargin and say why in the comment. I'll keep kTimeoutSeconds as is, because ADO's ConnectionTimeout and CommandTimeout are whole seconds, not milliseconds. The comment should make that explicit.

The time bound check then uses kDatabaseMargin. While I'm in there, I'll brace the single-statement `if (c.reason)` around EXPECT_THAT, since gtest assertion macros behind an unbraced if are a known source of dangling-else trouble. Behaviour stays the same: the same bound, the same checks on Faults(), the message prefix, and Connected() and Busy() being false. Every cell should still pass without any change in timing expectations. I still need to check that nothing else in this file relied on names from the removed header that the cells header might not re-export.